When a game holds the settings file open, the editor's messages speak in the system's terms, such as a sharing violation, and never mention the game. The question Save asks before replacing an unread file is in German only. Answering No leaves the window on the defaults, so every later Save asks again and the user cannot reach their real settings without restarting. The messages should say in plain German and English that another program, the game for instance, has the file open and what to do. After No, the window should show the file's settings, and the next Save should write them without asking.

Today a file held open at start-up produces a bilingual warning. Under the path it puts systemText(ERROR_SHARING_VIOLATION), then says the defaults are shown and to close the holder. A Save that fails on a held file likewise ends with the system's text. The question Save asks before replacing a file it could not read has a German caption, "Einstellungen ersetzen?", and German text. After Return (No) the stored bytes stay, but the window keeps the defaults and the user's change. The current test then expects the next Save to ask the same question again, and only Yes writes. So a user who answers No is stuck between overwriting with defaults and restarting the editor.

The system's wording is generic and does not match what actually happens to our users: the game has the file open. I want the editor to say that in its own words, "Ein anderes Programm hat die Datei geöffnet." and "Another program has the file open.", and to name the game as the likely holder. For the start-up warning the reason goes in front of each language's part instead of on its own line under the path. For the Save failure it goes after the path and is followed by what to do ("und speichern Sie dann erneut"). Other errors, such as a directory in the file's place, keep the system's text. Only causes the editor can explain better get their own sentences.

For No, I could keep asking on every Save, but that never helps. No means "keep what is stored". By the time the user answers, the file is usually readable again. So the useful reading of No is to take the file's settings into the window, language included, as a normal start with that file would. After that the window and the file agree, and the next Save has nothing to ask about and writes the canonical form. Yes keeps its current meaning and writes what the window shows. The question needs both languages, because the window's language is exactly what is unknown at that point. I'm putting its caption and text behind a shared kReplaceQuestionCaption and replaceQuestionText(path) so the tests and the code can't drift.

There are edge cases. The file in the test carries SPRACHE:1, so after No the title must switch to kEnglishTitle. The centred option the user ticked must go back to the file's unchecked state, and corner, memory, FSAA and windowed must match kPreparedShown. The next Save writes preparedAsSaved with SPRACHE:1. That may not be byte-identical to the stored file, but the user asked for it, and no box may appear. Closing with Alt+F4 afterwards must not write again. What happens if the file is still held when No is pressed needs a look; probably the defaults remain and the question stays armed.

Other tests have to follow. The Save unit test should check the held message in both languages by rebuilding with language 1, and set it back before the read-only part. The load-failure parameter table needs an own-reason column. The command-line tool's held message changes wording and its read-only message puts the path on a line of its own, so its tests drop the system-text helper.

In this end-to-end file, I'm splitting the Yes path into its own test so each answer is pinned down separately. That test only needs to dismiss whatever warning appears, so a small helper, findProcessWindowSoon, waits for any visible dialog owned by the process. The No test pins the new warning text, the bilingual question owned by the window, the unchanged bytes after No, the loaded settings and language, and a silent second Save.